When an older settings record (item 2001) is loaded, the image's view state is ignored: output code, use-image-parameters flag, zoom, and the file path stored after them. Loading such a record should restore these values, so old files reopen showing what was saved.

Right now CImgFile::ApplyStateRecord only checks that m_pImage exists and forwards the record to ApplyFileRecord. The base version of that returns QERR_OK without reading anything, so both the view state and the stored path are lost. The state sits from byte 38 up to the raw data's offset, or the record's end when there is no raw data, and never past 568. At 58 comes a UTF-16 path. The image handles the view fields. The file keeps the path, so CImgFile takes it here and then hands the record to the image.

I reuse the shared state-part helper and don't re-derive the bounds myself. That way the cases where raw data start at 38, or where the part is empty, fall out naturally. The image's fields end at 58. I read the path only when the part reaches more than one byte past that point. I read it as a fixed wide string that stops at its terminator, and I overwrite m_strPath only when the result is non-empty. The test should pin down these cases: a path present at length 200, no path at length 58, no path when raw data occupy the state, and the kind, flag and zoom outcomes.